Adding or replacing many files in an archive can fail when all of the new files are opened before the archive is rewritten. Errors during the rewrite name the hidden working file instead of the archive the user chose. A short or misplaced write is also only noticed if the copy itself reports failure, so a damaged archive could be committed. What is wanted: the rewrite reads any number of outside files, stops with a clear message naming the archive at the first sign that the output is not where it should be, and reports read failures against the right file.

Today `WriteDat` is given a `DataFile` and a list of `PlannedItem`s, each pointing at an open `source` and an offset. It writes the header and directory and then copies runs of items that lie back to back in one source with `CopyFileRange`. The size-limit and write messages use `out.Path()`. Because `Rewrite` hands it the file from `SafeFileWriter`, that is the working file beside the archive, not the archive the user named. The callers keep a `DataFile` open for every added or replaced file, held in a vector of `unique_ptr`s in `AddItems`, so a large add holds many handles at once. Apart from `CopyFileRange` reporting failure, nothing checks that the output is where it should be after each step.

I want a planned item to be able to name its source by path. The new `sourcePath` field is empty for items copied from the open archive. The file it names is opened only while its bytes are copied, through `OpenItemSource` with the length recorded at planning time, and closed right after. A local `DataFile` inside a small helper does this naturally, and it also holds the read-versus-write error reporting that used to sit inline. Coalescing adjacent items still makes sense for the archive's own items. Named sources are separate files, though, so a run must never span two of them. Every named item starting at offset 0 does not rule out two items naming the same path. I therefore break the run after the first item whenever `sourcePath` is set, and require `sourcePath` to match as well as `source`.

The messages should name the real target, so `WriteDat` takes a `targetPath` and uses it for the size-limit error, the write errors and the helper. Read errors keep naming the source's own path. For the position check I track how many bytes have been written: the header length, then each run's length. After the header and after every run I compare `out.Tell()` with that count and check `Failed()`. If a copy were placed by a position query that failed, it could land over the directory; this catches it and reports a write error against `targetPath`. A separate check is simpler than relying on each copy routine to report every such case.

Other code has to follow. `CurrentItems` fills the new field with an empty path. The replace and add paths build items through something like `CheckItemSource` and set `sourcePath` instead of opening files. `ReplaceItem` can probably share one code path with a batch replace. `Rewrite` passes `archivePath_`. Other callers of `WriteDat`, such as folder packing, need a look to pass the right target and possibly use named sources too. `OpenItemSource` probably refuses a file whose length has changed since planning. I still need to confirm that, because otherwise the directory's sizes would not match the bytes copied.

Tests should pin down several things. Adding many files must work without keeping them open. Two consecutive items naming the same path are each copied in full. Archive items that are adjacent still copy correctly as one run. Errors name the archive, not the working file. A source file that vanishes or changes size before the copy makes the rewrite fail cleanly, leaving the old archive in place.